The caption table each form page applies to its controls is private to the page's source file. Nothing outside the page, such as a test or a check across pages, can read which caption goes on which control. Each page should expose its caption table read-only.

Today FrmApartado6, like the other section and annex pages, fills its controls from a Captions table that lives only in its own source file. The table stays internal to the page. The same need applies to FrmApartado7, FrmImOf, the two section 4 pages, FrmListaSucesores, FrmAnexoII, FrmApartado2, and the layout-dependent section 3 and 5 pages. So I give each one a static accessor that returns a read-only view of its table, std::span<const CaptionControl>. A span means no copy is made and the table's size travels with it. Keeping the accessor static means a caller does not need to build a widget to read the table.

In the header I forward-declare CaptionControl and include <span>. That keeps the struct's full definition out of every file that includes the page. The definition in the source file just returns Captions. I assume that is a static array, so the span does not dangle; I still need to check that it is one. Section 3 and section 5 take a layout argument because their tables differ by layout. A test should check that the returned span is not empty and that its entries match the controls the page actually captions.